The block map the updater downloads is not signed; only the file rebuilt from it is checked. Today a map may name any block size in a wide range and list any checksums. A map like that can make the search through the installed copy cost far more than a pass over it, and the updater cannot tell when it is being fed lies or be stopped partway. I want a map's cost to stay about one pass over the copy plus hashing a file's size, and a false map to be recognised. I also want range requests and multipart answers to have firm limits.

Right now `ParseBlockMap` takes any block size between `kMinBlockSize` and `kMaxBlockSize`. `BlockMatcher::TryMatch` computes a strong hash for every window whose rolling checksum meets some unfound block, and it has no limit on how often that happens. `Feed` returns nothing and cannot be interrupted. A map that puts the checksum of a zero window in every entry, paired with a copy full of zeros, therefore costs a strong hash of a whole block at every byte position. The block size is also chosen by the map, so it sets the price of each of those hashes. Nothing here is wrong for an honest map. The whole problem is that the map is trusted to be honest.

I see two ways to fix this: cap the cost, or sign the map. Signing touches the tool, the server and key handling. Capping only needs the updater. The first part of the cap is to accept no block size except `ChooseBlockSize(size)`, the tool's own choice. Then the map no longer picks the hash price or the table's shape. The second part is to ration strong hashes. Each block gets `kMissesPerBlock` checksum hits that its hash refuses. The whole search gets the block count plus `kSpareMisses` hashes that find nothing. A true map's checksums rarely meet a window its hash refuses, so running out of either budget is evidence that the map is false, and `ProvedFalse` reports that. I count a miss once per hashed window, not once per block it was compared against, because one hash covers every candidate in the bucket.

There should also be a way to stop the search. An optional `goOn` callback is asked before every strong hash and before every piece. `Feed` returns false once the search has ended, and `Abandoned` separates a stop from a proven lie. For tests I want to see `StrongHashes` and `HeldBytes`, so I can check the budget and the memory claim in the header: the map's table and two blocks.

Edge cases. A single lookalike window, made by changing three bytes so that both rolling sums stay the same, must cost exactly one hash, must not count as a match, and must not prove the map false. The 1 MiB block size used to be allowed and must now be refused for a 1 MiB file. So must 8 KiB, and so must a map one whole entry short or one entry long. After a stop, further `Feed` calls must return false without doing anything. The documented format also deserves a test built from its definition: little-endian fields, and the rsync a/b sums taken modulo 2^16. That way a change in the code cannot quietly redefine the format.

On the fetching side the same idea of bounds applies. Missing ranges should be split into batches by a maximum number of ranges and a maximum number of bytes, cutting a range at the point where a batch is full. `ByteRangesBoundary` should refuse boundaries longer than 70 characters. `ByteRangesReader` should probably take the number of ranges it asked for, so that extra parts end the reading. There should also be an upper bound on how large an answer to a given set of ranges may be; it probably takes the boundary's length. I need to check every caller of the reader's constructor and of `Feed`, since `Feed` now returns a value.

The tests should pin the hostile zero map on a 2 MiB copy: it is proven false, it stays within the hash budget, and it finds nothing. They should pin the lookalike window, the stop after a few asks, memory under four blocks plus two pieces for both small and large pieces, the batching cases, a one-byte part, a lower-case header, a trailing delimiter, an endless epilogue, too many parts, and nginx's two-range answer fitting its bound with little room to spare.